The BLOB and index files each ask the shared table for its settings through their own link interface, so the table has to implement two near-identical interfaces. One owner interface for the table's files is wanted. Also, a damaged BLOB header's next-block number, or a damaged block count on write, can send writes far past the end of the file. That should be reported as corruption instead.

Today TBlobFile holds a TBlobTableLink pointer. That link supplies StrictChangeDetection, ForceBufferFlush, HoldsTransactionLock, WrittenSinceOpened and MarkWritten, and TIndexFile keeps a parallel TIndexTableLink. I'll move both files onto one shared owner interface that TDataTable implements. I'll also drop TBlobTableLink from the links header and keep only the cursor link there. The owner names the written mark MarkWrittenSinceOpened, so TBlobFile::MarkWritten has to forward to that. The index file, the table and the test fakes all need the same switch.

VerifyHeader currently checks only the version, that NextBlockNo lies between 1 and kMaxBlobBlocks + 1, and that the free head fits. It never compares the next block's offset with the real file size, so a header that is in range but damaged still passes. I'll compare that offset with GetSize through a shared file-growth helper, which allows only a bounded unwritten tail. The helper's exact bound needs a check against the transaction case, where appended blocks may not be on disk yet. Because GetSize is probably not const, VerifyHeader loses its const in both files.

WriteImages gets the same guard before its Seek and raises KELPAR_MEMOCORRUPT. Tests should cover three cases: a header whose next block lies well beyond the file fails with KELPAR_HEADERCORRUPT, a write starting far past the end fails with KELPAR_MEMOCORRUPT, and a write just past the end still succeeds.